The library's shared state lives in process-wide globals: the open-window flag, the foreground window handle, the shell window collection, the current browser window, the current URL, the save path and pack name, and the library folder. Anything that builds the entry object or the main window quietly reads and writes those globals. Because of this, tests have to reset globals by hand in init and cleanup and rely on a testing-only folder override. One test's leftovers can leak into the next. The state should belong to an owned object that is handed in explicitly, so each caller or test gets its own clean copy.

Right now Zorvane's constructor sets gblnWindowOpen to false. callZorvane then writes glngForeHwnd from the desktop port and creates gobjShellWindows once if it is empty. It walks the shell windows, assigning each one to gobjIEWindow as the loop variable, and resets it on a URL mismatch or when the walk finds nothing. It stores the trimmed URL in gstrCurrUrl. It returns early if that URL is empty, if a window is already open, or if there is no browser window. Otherwise it builds frmZorvaneDLL from the ports and runs it modally. callZorvaneOnPage does the same checks, but on the document instead of a browser window, and then sets gobjIEWindow to a PageWindow wrapping the document. All of this is global, so two entries in one process share one flag and one window pointer.

The root cause is that the state has no owner. The tests show what that costs. Each fixture clears some of gobjIEWindow, gblnWindowOpen, gstrSavePath, gstrPackName and gstrCurrUrl by hand, and calls setLibraryFolderForTesting both to point at a temp dir and to undo it afterwards. Missing one of those resets makes a test depend on the order it runs in.

I want a LibraryState object that holds these fields and is built from the library folder. The tests construct it as LibraryState(m_dir->path()), which replaces the testing override with an ordinary constructor argument. Zorvane will take a LibraryState& alongside the Ports and store it as m_state. I considered putting the state inside Ports. The ports are interfaces to the outside world, while this is mutable session data, so I keep it separate. I also pass it by reference rather than letting Zorvane own it. The caller, whether the real host or a test fixture, has to outlive the window, and the tests need to read the fields afterwards, for example m_state->gstrCurrUrl and m_state->gblnWindowOpen. I keep the field names as they are so this stays a mechanical relocation and not a rename.

frmZorvaneDLL has to change alongside, since it also reads and writes these fields: the window-open flag, the save path, and the browser window that the scan releases. It must take the same LibraryState& as its first argument, and both places in this file that construct it pass m_state through. The production caller that builds Zorvane still needs a look so it creates a single LibraryState with the real folder and keeps it alive for as long as the entry lives. Whatever previously set that folder globally probably goes away or forwards into the state.

Behaviour should not change. The "once per thread" creation of the shell windows now becomes once per state object. That matches the old behaviour only if the host keeps one state per thread, so I should confirm that. The constructor still clears the open flag on the state it is given. This means a test that sets gblnWindowOpen to true has to do it after constructing Zorvane, which the existing test already does. The loop still leaves the last examined window in the state until the break or the final reset, so the checks after the loop stay the same.

For tests, the fixtures drop every global reset and build a fresh LibraryState in init. They should pin down a few things. Opening on a page stores the trimmed URL and leaves the flag false after the modal returns. An already-open flag keeps the window from being built and leaves gobjIEWindow empty. A scan releases gobjIEWindow. Opening the window loads gstrSavePath from the favorites file, or leaves it empty when that file is absent. Closing by each path clears the flag exactly when the window actually closes.